The receipt-removal maintenance command ("RE", year, first number, last number) accepts any range that converts. A typo such as "RE 2026 1 2147483647" would start a removal spanning billions of numbers. I want a removal wider than 1000000 numbers refused before anything runs. The error should state the range, its size and the maximum, and tell the user to split it into smaller ranges. A range of exactly 1000000 numbers must still count as a runnable command.

Today RemoverRecibos splits the text into four parts and converts the year with CInt and the bounds with CLng. Conversion failures come out as TypeMismatch or Overflow. Once they convert, it returns true with no check on how far apart the bounds are. I add the check right after the conversions. The count is lUlt - lPrim + 1, and I compute it in 64 bits. In 32 bits, "-2147483648 2147483647" would wrap around instead of giving its real span of about four billion.

Anything over the maximum raises InvalidCall with a Portuguese message. The message names both bounds, the count and the limit, and suggests dividing the range. executavel probably relies on this parsing, so a refused range should make it return false, the same as a part that fails to convert.

That has a knock-on effect. pUtilizadorRepor uses executavel to decide whether the earlier BDUSER value was a command. If it keeps doing so, a refused command would be written back, and every later "Confirmar" would show the same error. It needs a check on the text's shape instead: the script keyword, or at least four space-separated parts. I give that its own function and leave executavel alone.

The test should pin down several things. Each oversized case raises InvalidCall, and its description contains "o máximo de uma remoção é 1000000". ScriptPedido stays false and executavel is false for each of them. I cover the boundary on both sides: "RE 2026 0 1000000" (1000001 numbers) is refused and "RE 2026 1 1000000" is accepted. I also put the case list one entry per line so the new cases read clearly.